PDF printouts made when no printer is installed always land in the program folder, which may not be a good or writable place once the program is installed. The caller should be able to choose where they go, with the program folder still the default. There is also no clean way to close the program from outside while a modal dialog, a popup or a print is still open. That should work without pulling the main window out from under it.

Today `Startup::Main` takes only the program folder. It hands that folder to `frmMain`, and `frmMain` passes the same folder to `m_printer` for saved PDFs. I'll give `Main` a second folder for PDFs and pass it through to the `frmMain` constructor. That means adding a trailing `pdfFolder` parameter after `parent`, defaulted to an empty string, so other callers keep compiling. From `Main` I'll pass `nullptr` for the parent explicitly. Inside `frmMain`, an empty `pdfFolder` falls back to `programFolder`, so the old behaviour stays the default. A test should check both cases: an empty folder sends PDFs to the program folder, and a given folder is used as-is.

For closing, the main window has `WA_DeleteOnClose`, and its destruction releases the recipe lock. A modal dialog or a print runs a nested event loop with the main window beneath it. Calling `close()` on `theMainWindow` at that moment would delete an object that is still on the stack. So `closeMainWindow` first looks for `activePopupWidget`, then `activeModalWidget`. If it finds one, it closes that, then uses `QTimer::singleShot` to try again 100 ms later, once the nested loop has unwound. Only when nothing is in the way does it close the window, and `theMainWindow` is a `QPointer`, so a window that is already gone is skipped. Stacked dialogs are handled one per pass. One edge case is a dialog that ignores `close()`: the retries then simply continue. A test should open a modal dialog, call `closeMainWindow`, and check that the dialog goes first, then the window is destroyed and the lock is released.